Two problems in the averaged wave view's background work, for opening a history file and for a replay by time.

First, when the worker throws, the message box shows the exception's own text, so a user sees something like "内部错误：probe", often in English and meaningless to them. The box should say in Chinese that an internal error left the operation unfinished. The exception's own text should go to the operation log, where it helps diagnosis.

Second, if a cancelled job is still ending and the user also cancels the wait for it, the next opening freezes the window until the disk finishes. Every later opening should wait under its progress dialog instead.

Today `RunAndWait` catches exceptions on the worker thread and builds `job->failure` as "内部错误：%1" with `e.what()` filled in. That string is the reason shown in the box. For an opening it goes through `FailedOpeningText`, and for a time search through `TimeSearchFailedText`, so the user reads whatever the exception said about itself. I want the reason to be a fixed Chinese sentence, "内部错误，操作未完成", and the raw text kept apart in a new `detail` field on `Job`. The `catch (...)` branch should give the same fixed reason with no detail.

The log row for a failed opening is `DatabaseFailedText() + ' ' + reason`. I'll append the detail in full-width brackets through a small static `DetailOf`, which returns an empty string when there is no detail, so the log has no empty brackets. The time-search failure path needs the same suffix on its log row, and I still need to look at how `StartReplay` writes that row. The reason text gets its own public static `InternalErrorText`, so the test can compare against it rather than a copied literal.

The second problem is in how `m_ending` is consumed. At the top of `RunAndWait`, `std::exchange(m_ending, nullptr)` empties it before the wait. If the user cancels that `WaitWithProgress`, we return Cancelled, but the ending job has already been forgotten. The next `RunAndWait` then skips the wait and goes straight to `m_worker.Join()`, which blocks the user-interface thread while the old work is still closing and removing its file. The fix is to read `m_ending` without clearing it, and to reset it only after the wait succeeds and the view is still alive. A cancelled wait then leaves it in place, and the next opening waits under progress again. After that, the `Join` returns at once because the thread has marked itself ended. I considered joining with a timeout or detaching the old thread, but the project already has the progress-wait pattern and `IsWorking` for this case. Keeping the state until it is truly resolved is the smaller and more honest change.

Edge cases: the view being destroyed during the wait already returns `Gone`, before the reset, which is fine because the object no longer matters. An exception whose `what()` is empty gives an empty detail and so no brackets. Out-of-memory keeps its own "内存不足" reason.

For the exception test, I'll install a `TestPanelHost` to capture the log. For the opening, the box text should equal `FailedOpeningText(InternalErrorText())`, spelled out as well. The log should read "历史数据库创建失败! 内部错误，操作未完成（probe）". For the time search, the box should read "按时间查找回放数据失败：内部错误，操作未完成" and the second log entry should carry "（probe）". Nothing should be left behind on disk.

A new test covers the second problem. A probe holds the first opening until it is cancelled, then holds its ending until the UI thread releases it, with a 15-second limit that records a timeout. A timer watches for progress dialogs and acts on each one. The first dialog is cancelled, and so is the wait in the second opening; the view must still report `IsWorking`. In the third opening, the ending is released while the progress is visible. The test pins down that there was no timeout, which would mean a bare blocking wait. It also checks that a progress dialog appeared all three times with the opening text, that the file ends up open with endpoint 2999, and that no leftovers remain.